Picture loading is hard-wired to SDL for the still formats (BMP, PNG, JPEG and the images inside icons and cursors). The loader should stop depending on SDL and let each backend supply still decoding, so that it stays portable and testable without SDL.

Today the loader decodes still images itself. It wraps the bytes in an SDL_RWops, calls an SDL_image loader, converts the surface to ARGB8888 and copies it row by row. That ties a platform-neutral module to SDL headers and to SDL_GetError text. I am moving that work behind a decoder that the caller passes in. The loader then only checks the decoded width and height against kMaxStillPixels, clamps any cursor hot spot onto the picture, and builds the still picture. PictureCache gets the decoder through its constructor and forwards it, rather than each call site reaching for SDL. A decoder-specific error string turns into an invalid-format failure that names the source.

Every caller of LoadPicture has to pass a decoder, including these demo-game link tests. They check scene object pictures and inventory icon sizes, and I pass nullptr. That is probably fine only if these demo resources never reach still decoding, or if a null decoder fails cleanly. I still need to check how a null decoder is handled. The SDL-backed loader tests should pin down that BMP, PNG, JPEG, icon and cursor decoding, and the hot-spot clamping, behave as before.